The relay now needs a signed-in station's token, sent as the "X-Station-Token" header, and runs each command as that station's own user. Our test relay proxy drops that header on the way to the real relay. Commands sent through it arrive without a token, so they are refused or fall back to the shared legacy user. The proxy should pass the token on, as any proxy would.

Today `RelayProxy` reads the client's raw request and, unless the write mode is `Write::LoseRequest`, calls `client.Get(target)` against `real_.relayBase`. Only the target is forwarded. Every header in `request` is lost, including the station token that `RelayClient` now sends. Tests that go through the proxy therefore no longer exercise the per-station path, and with the legacy relay off they get refusals.

I'll scan `request` line by line on "\r\n". For each line with a colon, I compare the part before it to "x-station-token", case-insensitively, because header names are case-insensitive. I trim the value and send it as an httplib header. I forward only this one header, not all of them. Copying Host or Content-Length from the incoming request would clash with what httplib sets itself. The request line has no colon, so it is skipped. A request with no token simply forwards no headers, as before. Everything after the call stays as it is: the `meanwhile` hook, `cutOff`, and how the reply is built. A test should check that a command sent through the proxy with a token reaches the relay with that token, and that one sent without a token still arrives without it.